When a SOAP request ends in an error, the server marks every open job of that client address as failed with "Client disconnected, Canceled job." Other requests from the same client are still running, so their jobs get wrongly cancelled. Only the job belonging to the failing request should fail.

In process_request's SOAP-error path, the code sends a fault if needed. It then calls FailClientJobs with the peer address, which fails every running job registered under that IP. The address is the only link between a job and a request that this path has. A client that runs several operations at once, or a second client behind the same address, loses jobs that have nothing to do with the error. I am tying the job to the request that registered it and failing only that job, through a lookup keyed on the soap context (FailRequestJob). The JobProgress include can go, since this file no longer needs it directly.

The log line stays the same, "Set N jobs to failed due to SOAP error.". A request that never registered a job should now report 0. Tests should check that an unknown operation leaves the client's running job running with no error details and logs a count of 0. They should also check that a thrown exception fails only that request's job, using the fault's text, and leaves the client's other job untouched.